The snapshot store does not record a column's scale or its identity seed and increment. As a result, a compare cannot rebuild a decimal or numeric column exactly: its Alter names the bare type, the server makes the column (18, 0) instead of the snapshot's (5, 2) or (12, 2), and every later compare repeats the same statements. The store should keep scale, identity seed and identity increment for each field. Store files written before this must still open and read exactly as they are, and should gain the new fields only when a capture writes to them, with their existing rows kept.

Today the SourceTable layout in the store schema has eight TEXT columns, from FieldName through colStat. That is also what a freshly created store gets, and the first test in this file checks it. Nothing in the layout holds scale or identity settings, so a compare can only emit a type name with no scale. The round-trip test already pins down the effect: the Attendance.Hours and Employee.Salary Alters land on decimal(18,0) and numeric(18,0), and the second compare lists them again.

I want SourceTable to carry FieldScale, IdentSeed and IdentIncr. The schema already has a notion of an optional column, plus a free function addMissingColumns(SqliteConnection&) that runs ALTER TABLE ... ADD COLUMN for optional columns a table lacks. So the natural step is to add the three columns as optional, not as required ones. A required column would probably make findSchemaFault reject every store written before now, which is exactly what must not happen. I still need to check that findSchemaFault skips optional columns that are absent.

The remaining question is when the widening happens. Opening a store must leave an older file as it was, because reading a snapshot should not rewrite it. So the widening belongs to capture, and the store itself should offer it. I'll turn the schema helper into missingColumnsSql, which only builds the ALTER statements, and give SnapshotStore its own addMissingColumns that runs them. That way the store decides where the statements go, probably alongside its other writes. The alternative of keeping a schema-level function that executes directly on a connection bypasses whatever the store does around its writes.

Several edge cases matter. Calling addMissingColumns twice must be harmless. The PRAGMA table_info check handles this, since a second call finds the columns present and issues nothing. Rows that already exist get NULL in the new columns and must read back as empty strings, like a NULL Collation does today. A scale of "0" has to stay distinct from an absent one. Seeds and increments can be negative, so "-100" and "-5" must round-trip as text. On the reading side, a field an older store lacks should read as empty rather than fail; the snapshot reader gets its own test for that.

In this file, the expected SourceTable column list grows by the three names. The integers-and-flags test now expects three trailing empty strings on each row, because those rows never set the new fields. I'll include store_schema.h so a test can build an old-layout file from storeTables() and createTableSql, with SourceTable created by hand in its eight-column form. Elsewhere, the test helpers that fake snapshot and target column results need the new fields and an earlier-layout switch. The round-trip expectations also change: the Alters carry decimal(5,2) and numeric(12,2), and the second compare leaves only the Alters the server refuses for other reasons.

The new test should pin down four things. An old-layout file opens and returns its single row with eight values. After addMissingColumns is called twice, the table has 11 columns and the old row reads with three empty trailing fields. An appended row with FieldScale "0", IdentSeed "-100" and IdentIncr "-5" reads back unchanged.